The rule "nearest row count first, ties going to the larger" is written out by hand in two places: once when step pools are matched to requested row counts, and once in the code that deals entity rows to requests. The two copies search slightly differently and could drift apart, and neither can be checked on its own. I want one shared rule that both paths use, with pool matching behaving exactly as it does today. Pool reading should also stop taking a library handle it never uses.

Right now `Pools::nearest_pools` copies `has_steps` and pads the copy with false up to `max(longest, 2) + 1`. For each k from 2 to `longest` it then widens a distance d, checking `k + d` before `k - d`, and takes the first c that is at least 2, inside the padded vector, and has steps. If nothing matches and we are not replaying, it raises the "no steps to rebuild entities of … rows" error. The entity dealer in the planning code repeats the same widening search over its own per-count lists. The only difference is the lower bound, 1 instead of 2.

I'm pulling the search into one function, `nearest`, that takes the lower bound as an argument. `nearest_pool` wraps it with a lower bound of 2, and `nearest_pools` simply calls it for each k. Calling with the real `has_steps` removes the need for the copy and the padding: indices above the top are skipped by the `c <= top` check, so padding with false never changed the result. The distance limit `max(k, top)` is the same as before, because the old top was taken before padding. So for any k the result should match the old one, including the larger-wins tie and 0 when no count has steps. Only the way `out` is filled changes, while the error text stays the same. Separately, `read_pairs` never used its `Libs` parameter, so I'm dropping it from both the declaration and the call in `read_column`.

Tests should pin down `nearest_pool` directly. An exact hit returns k. An equidistant pair returns the larger count. A k beyond the last count returns the top count. Counts below 2 are never chosen, and 0 comes back when `has_steps` has no true entry at 2 or above. There should also be a check that a non-replay request against empty steps still raises.